The host simulator's modal dialogs only take a single preset answer, accept or cancel, and force that response directly. A scenario therefore cannot act the way a user does inside a dialog: it cannot click buttons, type into a text edit, or close the dialog with its close box. Add-on dialogs such as the property-name prompt run their own logic through item observers and may refuse to close, so none of that is exercised today. Scenarios should be able to give a step-by-step dialog answer. The transcript should record what the dialog showed and how it ended. A dialog left open when its answer runs out should still end as a cancellation.

Today RunModalDialog pops a ModalResponse from dialogAnswers, defaulting to Cancel. It writes a single transcript line with the dialog's id, title and the answer word, then calls PostCloseRequest with that response. The dialog's own buttons and observers never run. Now that PostCloseRequest asks observers through NotifyCloseRequest and can be vetoed, forcing a response from outside no longer reflects how the dialog really ends.

I'll keep a queue of DialogAnswer values, each taken once and in order. The first step is to write DescribeDialog(dialog) to the transcript, so the scenario sees the dialog and its items before anything happens. Then PlayDialogAnswer replays the steps against the dialog and logs each one. After that I check IsCloseRequested. If nothing closed the dialog, I post Cancel as Escape would and mark the closing line "unanswered". An observer may veto even that Cancel, and then the dialog ends without a close request, which Invoke reads as not accepted. So the reported response is "accept" only when a close was really requested with Accept, and "cancel" in every other case. The title goes on the dialogClosed line because the dialog's own steps may change it.

Other pieces need changing too. The header needs the new answer type and updated comments. ScenarioRunner should parse answers with ParseDialogAnswer and turn std::invalid_argument into a LineError. Tests should pin these down: the described dialog line with its items; clicks on items that exist and on items that don't; typing into an item; closing through the close box; an answer that leaves the dialog open and so gets cancelled; and an observer that refuses to close.